The switch in TranslateEditMask puts each case label, its statement and its break on a single line. That breaks with the brace and indentation style used elsewhere in the code, and it makes the function harder to read and to change. Reformat these cases to the usual multi-line layout. Behaviour must stay exactly the same, because any change to how edit masks are translated would break existing masks.

TranslateEditMask goes through the source mask one character at a time and maps each one to the matching input-mask character. 'L' becomes 'A', 'l' becomes 'a', 'A' becomes 'N', '0' becomes '9', '9' becomes '0', and so on. '/' and ':' add the date and time separator literals through appendLiteral. '_' adds a space. Anything else is added as a literal. The earlier case for '<' already uses the multi-line form, but the cases from '>' onward are packed onto one line each, most with a trailing comment describing the character class. The style is inconsistent inside a single switch, and this looks like what an automatic formatter would flag.

My plan is to break each case onto separate lines: the label, the statement, then break. Each explanatory comment stays on the break line, so it still sits next to its mapping. I am not moving the comments to the label line, because that would be extra churn on top of a layout-only change. I am not changing any mapping, the order of the cases, or the default branch. The two swapped digit mappings, '0' to '9' and '9' to '0', look odd, so they need particular care to keep exactly as they are. Since behaviour does not change, existing mask-translation tests should pass unchanged. A test covering every mapped character, the two separators, '_' and a plain literal would confirm that the output is identical.